The data-driven test tables in this Qt test file lose their layout whenever clang-format runs over the project. Each `QTest::newRow(...) << ... << ...` row is written on one line so the columns line up and the cases read as a table. The formatter rewraps the long rows and breaks the chained `<<` operands across lines, which makes the tables hard to scan and review. The rows should stay exactly as hand-written when the formatter runs. The test data and behaviour must not change, and the rest of the file should still be formatted normally.

Several test classes in this file use `_data()` slots that declare columns with `QTest::addColumn` and then add cases with `QTest::newRow(...)` followed by streamed values. The data slots cover `removeComment`, `isBlankLine`, `takeItem`, `continuation`, `withThousandsSep` and `csv`. Each row is kept on one line wherever it fits, so the inputs and expected outputs sit side by side like a table. A few rows are already wrapped by hand. The "ends with quote" row puts its long debug message on a continuation line. The "unclosed quote, long line" and "ideographic space does not" rows break after `newRow` and indent the `<<` chain.

The problem is that clang-format has no idea these statements form a table. It treats each one as a chain of binary operators and may break it at the column limit or align the `<<` operands in its own way. Rows with long string literals, such as the `takeItem` debug-message cases, are the most likely to be rewrapped. The columns then stop lining up and a reviewer can no longer see input and expected value together. Running the formatter over the project probably produces large diffs in these blocks that have nothing to do with behaviour.

The simplest fix that keeps everything else formatted is to fence each table with `// clang-format off` and `// clang-format on`. The alternative the code suggests is reshaping the data, for example building a static array of structs or tweaking the .clang-format settings for binary operator breaking. That would be a wider change: it rewrites the tests or affects every file in the project. Disabling the formatter only around the `newRow` blocks is narrow and explicit, and it leaves the `addColumn` calls and the test slots themselves under normal formatting.

The `takeItem` data function needs some care. Between its rows it declares a local, `const QString longRest = QString(300, QLatin1Char('x'))`, which the following "unclosed quote, long line" row uses. I will close the fenced region just before that declaration and open a new one after it, so the ordinary statement is still formatted and only the rows are protected. The hand-wrapped rows stay inside the fences, so their current manual breaks are preserved as they are. Every `off` must have a matching `on` before the closing brace of its function, otherwise formatting stays disabled for whatever follows in the file.

Nothing else in the file's logic changes. The markers are plain comments, so the test data, row names and expected values are identical and the compiled tests behave the same. Other files with similar tables may want the same treatment, but that still needs a look rather than an assumption.

There is no new test to write. The check is that the test binary still builds and every data row still passes under the same row names, which confirms no literal was disturbed. Running clang-format on the file afterwards should leave the fenced tables untouched while still normalising the code outside them. Confirming that is the practical verification.